When a stored message carries another message, whether forwarded inline as a message/rfc822 part or attached as an .eml file, the saver only writes that message out as a single .eml file, and only if the extension filter allows it. The files inside it, and inside any messages it carries in turn, are never saved. Users who receive forwarded reports lose those attachments. Attached messages should be opened, at any depth, and their files saved into the stored message's folder. Excluding .eml should still drop the wrapper but keep its contents. A job option should turn this off, on by default.

Today SaveMessageAttachments parses the stored message and loops over its AttachedFiles. Blank names are skipped, and so is anything AttachmentPassesFilter rejects. For the rest it builds a target with BuildTargetPath from the message, pauses, and writes the decoded body, counting each success in folderSavedCount and SavedCount. An attached message is just another entry here, probably named with a .eml extension by the parser. At most its bytes land on disk; nothing parses it, so what it carries never reaches the destination.

I want to pull the loop out into a private recursive helper, SaveAttachedFiles. It takes the message being walked, the stored message as outer, the folder name, a depth and the two counters. SaveMessageAttachments calls it at depth 0 with the stored message passed as both, then still returns true. Targets are always built from outer, not from the inner message. Naming and any date-based formatting then follow the stored message, and everything lands in that message's folder, which is what a user browsing the destination expects.

The filter decision and the opening decision must stay separate. The obvious shortcut is to open only the .eml entries that pass the filter, but that breaks the common case. Someone excludes .EML precisely because they do not want wrapper files cluttering the folder, yet they still want the PDFs inside. So the filter governs only whether the .eml itself is written. Whether it is opened depends on the new ExtractNestedMessages setting and on the extension matching ".eml" case-insensitively via SameText and ExtractFileExt. That setting is copied into the saver from TOLThreadParam, where it defaults to true. With it off, behaviour is as before.

There are two edge cases. First, depth: the parser has its own cap, so I expose MaxNestedMessageDepth = 100 as a public constant. When depth + 1 exceeds it, I log "Attached message not opened - <name>: nested deeper than 100 messages" and move on. Recursion always ends anyway, because an attached message is strictly smaller than its container. The cap simply bounds the stack and matches the parser. I'll put each inner TZepMsg on the heap with make_unique, probably to keep frames small across a hundred levels. Second, a damaged inner message: GetBodyBin or ParseMsg may throw. I'll catch everything and still walk what was parsed, consistent with ParseErrorKeepsWhatWasParsed for the outer message. A body that fails to decode while being written is already reported by SaveFile as a failed write.

Beyond the saver source and header, TOLThreadParam gains the field, and the saver header the constant and the private declaration. The property-style test that computes Expected() for a raw message must recurse into .eml attachments under the same depth cap, with the same swallowing of parse errors. Otherwise its counts will disagree. The option page probably needs a checkbox wired to the field; that still needs a look.

The tests should pin down several cases. With .EML excluded, a forwarded rfc822 message containing a PDF and an .eml attachment that itself holds a text file yields exactly those two files, in the stored folder, with correct contents and no log lines. With the filter open, the same input yields four files, the wrapper messages included. With the option off and .EML excluded, nothing is written at all, and the default in a fresh TOLThreadParam is on. For the cap, a chain exactly MaxNestedMessageDepth deep saves its innermost file silently. One level deeper saves nothing and logs the exact line.